Boards far away answer while the next frames are already being sent, so one read can end partway into the next answer. Today's line assembly only completes a line when a read ends in LF, which breaks with answers in flight. Every answer line should be handed over at its own LF, and over-long lines dropped.

`LineAssembler::Feed` treats a read as finishing a line only when the read's last byte is LF. That fits a client that waits for each answer. With answers in flight, a read such as "GO\r\nPT" holds one full answer and the start of the next, so `Feed` either merges answers or misses them. I am keeping `Feed` as it is for the paced link and adding a separate per-LF mode for the reader, because the existing behaviour still suits clients that wait. In the new mode every LF ends a line, and bytes after the last LF stay open. A line that would grow past `kMaxLineBytes` is marked with a flag and dropped when its LF arrives. I don't hand over a truncated line. `Reset` must clear that flag too.

The test should check several things:
- Lines are split across reads ("PT" + "WL\r\n", "E" + "1\r\n"), and several lines can arrive in one read.
- A line of exactly `kMaxLineBytes` bytes, LF included, still passes. The comment puts that at 499 bytes.
- A line one byte longer is dropped, and the line after it ("GO\r\n") arrives intact.
- A trailing "GO\r" yields no line and leaves three open bytes.